Plane origins that are NaN or infinite get into the part today. Plane::SetOriginPoint takes any point and answers true, and MastercamPlanes::Add checks only that the matrix is orthonormal. Once such a plane is stored, every conversion through it goes wrong. A non-finite origin should be refused in both places. The stored plane should keep its old origin, nothing should be added, and the transcript should say which plane was refused and give the offending point.

Right now SetOriginPoint copies the point into m_origin and returns true, so a NaN or ±HUGE_VAL coordinate silently replaces a good origin. Add rejects a non-orthonormal matrix, but after that it assigns an id and stores the plane without looking at the origin. I'll use a std::isfinite check on x, y and z in both places rather than relying on one. A plane built with a bad origin never passes through SetOriginPoint, so Add needs its own guard. It goes next to the matrix check and before any id is handed out or the part is marked changed. Each rejection writes a "host" transcript line with the point from camhost::PointText. For SetOriginPoint the line names the plane by m_id and says it keeps its own origin. For Add it names the plane with camhost::Quote. The success message in Add also moves from camhost::Transcript to m_owner->Say. That still needs a look to confirm Say gives the same output as before. I should also check that <cmath> is reachable from this file.

A test should add a good plane, then try NaN, +HUGE_VAL and -HUGE_VAL, each in a different coordinate. For each one, Add should return nullptr, leave the plane count unchanged and log "is not added: its origin". SetOriginPoint should return false, leave the old origin (0,0,5) in place and log ": the origin (". The transcript should be cleared before each case.